Two modules each carry their own copy of the same "append a line to a log in the shared temporary folder" routine. One is the layer probe's `detail::append_line`, the other the rich text input's `write_line`. Each opens the file without following links, owner-only, and only for a regular file of this user. The duplication should go, with both callers relying on one shared platform routine, so the behaviour is defined and tested in one place.

The layer probe's detail header declares `append_line(const char*, const std::string&)`. It opens with O_NOFOLLOW, O_CREAT and mode 0600, checks with fstat that the file is a regular file owned by geteuid(), then writes the line plus a newline. The text input's anonymous `write_line` is nearly identical but ignores the result. I am moving both callers to `platform::dirs::append_to_private_file`, which has the same open and ownership checks. It returns an expected with an error code and distinguishes a short write from a failed one. Callers pass the full text, so the probe supplies `line + "\n"` and the input passes its already terminated buffer. Both discard the result with a (void) cast and keep a comment explaining why the checks matter in the shared folder.

Once `append_line` leaves the probe's detail header and source, this test file's `LogIsOwnerOnlyAndNeverWrittenThroughALink` case no longer has anything to call. Its `read` helper and the `<sstream>` include were only used by that test, so they go too. The remaining tests, for the report line, the marker and the UTF-8 check, stay as they are. The properties that test pinned down still need to be covered: appending twice gives both lines, the file mode is 0600, and a symlink is refused while its target stays unchanged. That coverage probably belongs next to the platform routine, and I still need to check whether such a test exists there.